Velmora can run, check, evaluate or call into a Pascal or VBScript script, but it gives no way to debug one. A user who wants to step through a script, stop at a line or look at variables has nothing today. I want two ways in. The first is a line-oriented debugger that runs one script file and reads its commands from standard input. The second is a server that speaks the Debug Adapter Protocol over standard input and output, so that editors can drive it. The usage text should list both, and passing conflicting modes should give a clear error.

The command-line parser keeps one RunMode per invocation, and SetMode rejects a second mode with an error that names only --check, --eval and --call. After the option loop, an empty list of plain arguments means "no script file given" unless the mode is Run and we are interactive or on a terminal. In that case the mode becomes the prompt. The usage text lists the run, call and prompt forms and nothing else.

I am adding Debug and Dap to the RunMode enum and two flags, --debug and --dap, that take no value and go through SetMode. That makes them mutually exclusive with the other modes for free. The SetMode message has to name all five, or a user who combines --debug with --check gets an error that leaves out the flag they used. --debug needs a script like Run does, so it can fall through the existing post-loop handling. With no file it fails with "no script file given" because the mode is not Run, and the file's extension probably still sets the language the way it does for Run. I won't claim more than that until I check the language-resolution code further down. --dap is different because the program arrives in the client's launch request. It needs its own early return before the plain-argument checks: it refuses a script file with "--dap takes no script file", refuses -i, and otherwise returns the command line as it is. I considered letting --dap fall through and ignore the file, but rejecting it is clearer.

In main, Dap dispatches to RunDapServer on std::cin and std::cout, and Debug dispatches to RunDebugger, which gets the command line, the streams and the terminal flag. Those live in new DapServer and Debugger sources. The usage text and the header comment each get the two new forms and a short explanation of each.

The tests should pin down the following. --debug a.vbs gives mode Debug with the Vb language. --dap alone gives mode Dap. --dap a.pas reports that it takes no script file. --debug with no file reports that no script file was given. --debug combined with --check hits the "only one of" error.